The degree requirements settings page draws its panels as plain Qt group boxes. That covers the "no requirement groups" notice, the "Program thresholds" panel and each requirement group card. They look out of place next to the app's other card-style surfaces. These panels should use the app's standard card surface so the page matches the rest of the settings. The accessors tests use to reach these panels should keep working.

This header declares the view's two boxes, m_noGroups and m_thresholds, as QGroupBox pointers. It exposes them through noGroupsBox() and thresholdsBox(), and it forward-declares QGroupBox. The view builds both as QGroupBox with its own QVBoxLayout and 12/10 margins. RequirementGroupCard also derives from QGroupBox. To bring the page in line with the shared card look, I'm switching all three to SurfaceCard, constructed with a padding of 14. Rather than laying out the card directly, I fill its contentLayout(). I clear that layout's alignment so that wrapped text and form rows span the full card width. The card keeps "Program thresholds" as its title.

In the header, the QGroupBox forward declaration becomes one for SurfaceCard, and the member and accessor types change with it. noGroupsBox() still returns null while the box is hidden. Callers or tests that expect QGroupBox will need a look, since these accessors now return a different type. A test should check that both accessors return the card, that the no-groups box is null when groups are listed, and that the thresholds card still holds its form rows.